Language watches whose owning objects have been destroyed stay in the list until the next language change. Registering watches repeatedly, for example as windows open and close, makes the list grow without bound. Dead entries should be dropped whenever the list is used, not only when the language changes.

Today languageWatches() hands back the static vector untouched. Only tellLanguageWatches() runs std::erase_if to drop entries whose QPointer owner has gone null. Anything that registers a watch, probably whenLanguageChanges, appends through languageWatches(). If the language never changes, every watch from every closed window stays behind. I want the pruning inside languageWatches() itself, so every access sweeps dead owners first. That includes the registration path, which probably goes through it too. tellLanguageWatches then just copies the result. The copy stays, because an apply() may add a watch while we iterate. The `if (w.owner)` check also stays, because an owner can die during another apply().

This relies on every access happening on the window's thread, as the header note on installPlayerLanguage now says. A test should open and destroy many owners without any language change, then check that registering again leaves only live entries.